Several places hand-write their own loop that turns bytes into lower-case hex text: session ids, the MD5 password hash, the password stamp, random hex and registry HexEncode. There should be one shared, tested way to do this, so the copies cannot drift apart in subtle ways.

Today NewSessionId, OVHashPasswordMD5, PasswordStamp, RandomHex and HexEncode each keep their own "0123456789abcdef" table and loop. They differ only in small ways: some reserve space, some take unsigned char from a raw array, and some iterate a string_view of char. PasswordStamp also caps the output at the first 16 digest bytes. All of them produce two lower-case digits per byte. The header already holds small text helpers in the platform namespace, so it is the natural home for one inline function that takes a std::string_view. Taking a string_view instead of a pointer and a length suits RandomHex and HexEncode directly. The raw-buffer callers wrap their bytes with a reinterpret_cast. PasswordStamp keeps its cap by passing std::min(length, 16u), which needs <algorithm>. I also update the header comment.

The edge case that matters is sign. char may be signed, so each byte must become unsigned char before the shift, or bytes at 0x80 and above would index the table with a negative value. The test should cover the empty input, the values 0x00, 0x0f, 0x10, 0x7f, 0x80 and 0xff, including an embedded NUL through an explicit length, and a plain ASCII case.